A result field list that no query owns has no way to let a view follow it. Nothing reports an insert, a removal, a move, a change or a wholesale replacement of its fields. Such a list also ignores its data model. When the model removes a field, the result fields whose formulas use it stay behind and point at something that is gone. When the model is destroyed, the list keeps fields that refer to it. The list should report its own changes to whatever is watching it. On its own, it should also drop result fields the model takes away.

Today TRFieldList is a plain TVxObjectList of TResultField. It holds a QPointer to its data model, and SetDBStruct just reassigns that pointer. BeginUpdate only sets FUpdating, and nothing outside the list learns when an item is deleted, extracted, moved, cleared or replaced through Assign. A list owned by a TVxQuery can lean on the query, which the query-side work makes a model listener that repairs what it owns. A free-standing list, say one a view edits by itself, has no such guardian. It keeps result fields whose DSFields point at model fields that are about to be freed.

I am adding a small observer interface, TRFieldListObserver, with inserted, about-to-be-removed, moved, changed, about-to-be-reset and reset calls. I'm not making the list a QObject with signals because TVxObjectList isn't one. The query itself has to implement the interface privately so it can relay the calls through its own signals. One observer, not owned, is enough: either the query or one view.

The list overrides Delete, Extract, Move and Clear so every path through them reports. The index passed is always the one at the time of the call. Delete and Extract call GetItem first so a bad index fails before the observer hears anything. Move reports only when from differs from to. Clear and Assign are bracketed by a reset. A depth counter keeps nested resets down to one pair, and a scope guard in Assign makes sure the reset ends even if reading throws. BeginUpdate and EndUpdate should also start and end a reset, but only one that BeginUpdate itself began, which is what FUpdateReset records. While updating, resetting or unobserved, the single-item calls stay quiet. TResultField needs friend access so its change notice can reach the observer.

For the model side, the list becomes a private IModelListener, but only when it has a model and no query. The query repairs its own list, and two repairers would delete twice. The constructor and destructor start and stop listening. SetDBStruct moves the listener from the old model to the new one and does nothing if the model is unchanged. On a removal, RemoveFieldsUsing walks the list backwards so indexes stay valid as items go. It deletes every field whose DSFields intersect the removed set and returns whether anything went. The method is public so the query can reuse it for its own list. When the model is being destroyed, the list nulls its pointer first and then clears. That way the destructor later won't try to unregister from a dead model.

Tests should pin these things down. Each of Delete, Extract, Move and Clear reports the right call with the pre-change index. A Move to the same place reports nothing. Assign, Clear and a BeginUpdate/EndUpdate pair produce exactly one reset pair even when nested. A list without a query drops exactly the fields whose formulas use a removed model field. A list with a query never registers as a listener. Destroying the model leaves the list empty, and destroying the list afterwards is harmless. The query-side files change alongside: the update guard there now sets the query's flag alone, and the repair logic lives in its own source file.